Several service test files each carry their own copy of the code that encodes an IPP request into a byte string: a local write callback plus a loop over ippWriteIO. These copies can drift apart. Tests should get this encoding from one shared helper next to the existing IPP parse helpers, with unchanged behaviour.

Right now this test file defines append_string, a callback that appends each buffer to a std::string. Its encode resets the request to IPP_STATE_IDLE and calls ippWriteIO up to 8 times, stopping early on IPP_STATE_DATA or IPP_STATE_ERROR. It then deletes the request and returns the bytes. Another service test has the same loop, with the callback named append_bytes. The shared IPP memory header already has a byte buffer and read/write callbacks, since it provides readIppBytes and parseIppMessage. Encoding belongs there too, as the counterpart to parsing. Writing through the header's existing writeIppBytes and IppBytes is better than moving either file's private callback into it.

The shared function has to keep the current contract. It takes ownership and deletes the message, keeps the same eight-round cap and stop states, and returns the accumulated bytes. That lets encode become a thin wrapper that existing callers keep using. Then I include the header and drop the local callback. A good test round-trips a request through encode and parseIppMessage and checks the operation and attributes survive.